The fuzz targets carry their own helpers for in-memory texts and for temporary files. The unit tests and the bench already have similar helpers, so the same job is done in more than one place. The fuzz temp file is one fixed path per process that each call overwrites and that is removed only at exit. That makes it easy for one use to clobber another. The fuzz targets, the native tests and the bench should share one set of test-file helpers so they stay in step. A temporary file should be cleaned up when the caller is done with it.

Today this fuzz header defines TMemoryText, which wraps a string and opens it through fmemopen into a TTextReader with any block size. It also defines WriteTempText, which builds a single path from TMPDIR (or "/tmp") and the pid, rewrites that file on every call, and registers an atexit hook to delete it. The unit tests pull their file helpers from tests/native/TestFiles.h instead, and a test file there keeps its own LevelRows/Rows comparison struct. So the fuzz build and the native tests each carry their own copy of the same machinery, and the fuzz version hands out a reference to a path whose contents the next call silently replaces.

I want one shared tests/common/TestFiles.h used by the fuzz targets, the native tests and the bench. The header here then just imports test::TMemoryText. The section fuzz target builds a scoped test::TTempFile from the text and reads Path() from it. That ties the file's life to a scope rather than to process exit, and it drops the atexit and static-path tricks. With TMemoryText and WriteTempText gone, this header no longer needs <memory>, <unistd.h> or lookup/TextFile.h. That is probably true only if nothing left here still uses TTextReader directly, so I'll check. Callers that included tests/native/TestFiles.h switch to the common path. The shared helpers also have to build without gtest under the fuzz build, which I need to confirm. The row helpers LevelRows, Rows and the TRows type move into the common header too, so that test file drops its local copies.

TMemoryText's empty-text case must survive the move. fmemopen is given a one-byte buffer when the text is empty, because data() alone may not be usable there. A test should pin down that an empty text opens and reads no lines. It should also show that a TTempFile holds its exact bytes while it is alive and is gone once it goes out of scope.